When a librarian edits a book while another station lends or returns it, the save goes through without comment. The librarian never learns that the loan state changed underneath them. Once an edit is accepted, they should be told plainly that both their edits and the concurrent loan or return were kept.

Right now `modifie` opens the form and runs it. If the dialog is accepted and `formulaireEnregistre` is set, it calls that callback with the form's `livre()`. Whatever the answer, it then calls `recharge()` and reselects the row through `livres.front().rowid`. Nothing compares the record the user started from with the one that comes back. So if the loan fields moved in the meantime, the user silently ends up with a book that is now out, or back in, and has no idea why. I need the comparison to happen after acceptance and before `recharge()` replaces `livres`. At that point `livres.front()` still holds the pre-edit snapshot. The test is whether `emprunte` or `emprunteur` differ between that snapshot and `formulaire.livre()`.

I key the message on `sorti()` of the result, so a borrow and a return get different wording, and the title carries `inventaire`. This probably relies on the save path merging the other station's loan state into the form's book, which I still need to confirm. The check goes outside the `formulaireEnregistre` guard, and I keep the references valid by comparing before reloading. A test should edit a book, change its borrower elsewhere, accept, and expect the notice. An unchanged loan should show no notice.